The item filter dialog, along with the mapping and saving-type dialogs, still uses plain Qt push and tool buttons for its small action and help buttons. The rest of the wizard uses its own button look. These buttons should match that look. The "all folder" help button should show its help text as a tooltip and do nothing when clicked.

Right now CItemFilterDialog builds m_insertDates as a QPushButton. m_allFolderHelp is an auto-raised QToolButton with the standard question-mark icon and its tooltip set to kAllFolderHelp. CMappingDlg and CSavingTypeDlg do the same thing with plain QPushButtons for their CSV, mapping and browse buttons. None of these pick up the wizard's own controls. I'll switch the header to forward-declare CHoverBitmapButton and CToolButton, and drop the QToolButton declaration. m_insertDates becomes a CHoverBitmapButton. m_allFolderHelp becomes a CToolButton that gets the question pixmap for both of its bitmaps and its tooltip text through SetTooltipText. I'll add a comment noting that clicking it does nothing.

The source files need the wizard control headers, and the QToolButton include goes away. Connections that named QPushButton::clicked have to name CToolButton::clicked instead. Any setToolTip calls move to SetTooltipText, probably because the custom control shows its own tooltip. A test should read back m_allFolderHelp->TooltipText() and check that the full help string arrived intact, for example by checking its ending.